Recursive content search with a depth limit follows symbolic links to folders, although the other folder listings never do. Every search also re-examines each entry by its path name after listing the folder, which costs extra lookups and can disagree with what the listing saw. Very deep paths simply fail to open and vanish without a trace. I want listings and deep walks that never follow links at any point, including on the way down. Each entry's kind should come from its folder's own view. Over-long paths should be left out with a log message, not silently lost.

Right now the listing code works on path strings throughout. `entryNames` opens a folder with `opendir` on its path. `collectEntries` builds each child path and calls `folderIdentity` with `lstat` to decide whether to descend. Callers then examine every returned path again. Utility's `egrep` checks `isFolder` with a `QFileInfo`, which follows links, and calls `shouldScanFile` per entry. `egrepDepth` asks for a flat listing that includes links to folders and recurses into whatever `isFolder` accepts, so it enters linked folders. The header even documents that. A path that reaches PATH_MAX cannot be opened by name at all, and today it just drops out.

The root cause is that an entry's kind is decided by a second, name-based lookup that resolves every component again, separately from the read that found the entry. I want the folder's own handle to answer for its entries. I'll add an `Entry` that records the entry's own mode, the mode of what it leads to (zero when a link dangles), whether it is a Finder alias, and the device and inode used for cycle detection. `folderEntries` reads one folder through one handle. With `withinMachine` it reaches a folder below the machine root without following links, or gives nothing. `treeEntries` descends by handle into real folders only, down to a level limit. `flatListing` rebuilds the existing flat result from entries, so `enumerateFilesAtPath`'s contract stays as it is. I prefer this to patching `egrepDepth` to use `lstat`: that would still resolve names twice and would not help over-long paths.

Several callers have to change. `egrep` and `egrepDepth` both go through one tree walk. `egrepDepth` turns its limit and depth into the remaining levels, clamped at zero. `shouldScanFile` is applied once to the starting folder, and `isSearchable` filters links, aliases, pipes and sockets. The scan listing cache keeps the entries and fills its folder and existence caches from them. It also primes the file lookup cache, but only when the path sits under the machine root and contains no "/../", because only then is the entry itself the only possible link. The recursive-depth overload's comment changes to say it descends into real folders only.

Tests should cover several cases. A link to a folder is listed but never entered by the depth-limited search. A dangling link shows as not existing. A bind-mount or link cycle ends. A depth of zero searches only the top folder's files. An entry whose path would be PATH_MAX bytes or longer is skipped and its folder is logged. Names that are not valid UTF-8 should probably still be skipped as they are now.